A slideshow folder can hold a listed picture whose file name happens to be another picture's thumbnail name, for example "_THUMB_Meer.jpg" next to "Meer.jpg", or "_THUMB_Strand.jpg" with no "Strand.jpg". Turning "Meer.jpg" today writes its new thumbnail straight over the listed picture "_THUMB_Meer.jpg". Adding a "Strand.jpg" later can do the same to "_THUMB_Strand.jpg". A picture in the list must never be overwritten as if it were a thumbnail. Otherwise the user loses real photos without any warning.

Two places clobber a listed picture. In RefreshSelectedThumbnail the code always builds folder + SlideshowThumbnailName(name), either through MakeThumb or through MakeThumbnailFile. It then copies that file to the numbered thumbnail with CopyFileReplace. If the plain thumbnail name belongs to a picture in the list, that picture is replaced. In AddPictureToDiashow the kept predicate only rejects names that a kept line holds through KeptLineNames. So a new "Strand.jpg" gets the plain name, and its thumbnail then lands on the listed "_THUMB_Strand.jpg".

I need a question the form can answer: does the open slideshow's list name this file, either as an item or as a kept line for a missing picture? ListNamesFile, declared on TMainForm, does that. In RefreshSelectedThumbnail, when the plain thumbnail exists and the list names it, I skip the plain file altogether. I build only the numbered thumbnail from the source, or from folder + name when no source is given. I prefer this to renaming the listed picture, because the list and the user's files stay exactly as they are, and the item already points at the numbered thumbnail anyway. In AddPictureToDiashow I widen kept so that a candidate name counts as taken whenever its thumbnail name exists in the folder and the list names it. UniqueCopyName then moves on, so "Strand.jpg" becomes "Strand_1.jpg". I check that the file exists as well, so that a stale list entry does not block names for nothing.

A test should build a slideshow with "Meer.jpg", "_THUMB_Meer.jpg" and "_THUMB_Strand.jpg". After turning "Meer.jpg", the bytes of "_THUMB_Meer.jpg" must be unchanged, and the item's thumbnail must be another existing file. Adding "Strand.jpg" must list it as "Strand_1.jpg" and leave both "_THUMB_" pictures byte-identical. The test file also loses its local copy of shippedText in favour of the shared helper.